When the edit tool drags a part, a connector outline or a track into a shape that the write-back refuses, the element itself stays as it was. The things it carried do not. Linked tracks, connections and a connector's pads stay where the drag left them, so the board no longer matches what was there before. A refused drag should leave the whole board unchanged.

Today `PressionEdition` wipes the handles and records `OrigineGlisseCercle`, and nothing else. `ValideElementEdite` just calls `ValideEdition` and ignores its result. While the drag runs, the attached movers shift the listed track and connection ends, and a connector outline's pads, to follow the element. So when the write-back refuses the final shape, those ends and pads are left in their dragged places even though the element is not. I'll save where they sit at the press, using a new `RetientAvantGlissement` in the attached-calls code. When `ValideEdition` returns false, `RemetAvantGlissement` puts them back and redraws each item with the not-XOR pen on `screen.Image1`. I won't rebuild the board from a full copy. A copy would be heavy on every press, and putting things back through the movers keeps the screen drawing consistent.

There are edge cases. A rectangle that is not a connector outline must carry nothing, because the pad lists belong to another element. Remembered ends must only be matched to the same index and end, and pad indices have to be bounds-checked. The test should drag a two-lead part, a capacitor and a track into refused shapes, then check that the saved board text is the same as before the drag.